Stopping a download session is slow. After a stop is requested, the receive thread only notices once its current port wait runs out. When the port is closed or hung up, that wait always lasts the full time-out. Any thread should be able to cut short a port's readable-wait right away, so a stop is prompt and the poll interval can stay long enough to keep an idle tool cheap.

Today WaitReadable on the termios port takes the shared lock and polls only the serial fd, in slices capped at kMaxLockedWaitMs, until the deadline. If the port is closed, hung up or failing, it falls into a plain sleep_until(deadline). The receive loop checks m_bRun only between waits, so RequestStop has to wait out the wait. Shortening kPollMs would trade exit latency for idle CPU, and the comment notes that 5 ms already cost over 1% of a core. I would rather give the wait a doorbell. An eventfd can be polled alongside the serial fd and also by itself in the closed path, which replaces the sleep. I make it a member created with the object and never reopened, so Close can't pull it out from under a poll running in another thread. A ring that lands before a wait starts makes that next wait return 0 too; the base Port's Interrupt comment allows for this. Reading the eventfd resets it.

The Port interface needs a default no-op Interrupt. FakePort needs a matching flag and notify. RequestStop should ring the doorbell after clearing m_bRun. A test should call WaitReadable with a very long time-out, ring from another thread, and check that it returns 0 quickly, both with the port open and with it closed.